The ASCII fast-path scanner that counts leading bytes below 128 is only usable inside its own source file. Other code needs it too, such as callers that want to skip plain-ASCII stretches before decoding, and today they cannot call it. It should become a public, declared function.

Right now asciirun sits inside the anonymous namespace together with wellformed. That gives it internal linkage, so nothing outside this translation unit can link against it. It scans eight bytes at a time while none has its high bit set, then finishes byte by byte. It returns how many leading bytes at p are ASCII, capped at n. I want to expose it the same way utf8decode is already exposed.

The simplest fix is to close the anonymous namespace right after wellformed, so asciirun lands at namespace scope beside utf8decode. I also add a declaration in the header next to utf8decode. The doc comment moves to the header in caller-facing terms ("below 128, at most n"), and the definition keeps a short note about how it scans. I am not duplicating it into the header as an inline, because that would split it from the decoder's file. A test should pin down n == 0, runs shorter than eight, a high byte inside and just past an eight-byte block, and all-ASCII input returning exactly n.